The Windows path rules (joining a folder and a name, and deciding whether a path is a full path) are written out separately in the installer, the settings code and the loader, and the copies no longer agree. The loader accepts paths the others reject. All components should share one definition, so a data or browser folder gets the same treatment everywhere.

Today the installer's join_path adds a backslash unless the base is empty or already ends in a backslash or slash, and is_full_path accepts either a drive letter A–Z or a–z followed by a colon and a separator, or two leading separators followed by a non-separator. Settings keeps its own narrow-string join_path and is_full_windows_path with the same rules. The loader's is_absolute has drifted: it accepts anything starting with two backslashes, does not check that the first character is a letter, and rejects a share written with forward slashes. I want one shared windows_path header. On Windows the installer calls tarvela::join_path and tarvela::is_full_windows_path. The POSIX branch stays as it is, but with a literal '/' so the separator constant can go. The loader switches to the shared check.

On Windows the installer's OsStringView is probably wide while settings and loader use std::string_view. So the shared helpers need to work with both character types. I need to check how they are declared. Tests should cover joining onto an empty base and onto one ending in either separator. For full paths they should cover "C:\", "c:/", "C:" (too short), "\\server", "//server", three leading separators, and a digit before the colon. The last two show the loader now behaves differently.